Several test files build the same uniform-load beam case by hand: EI 2e7, L 4 m, w0 1500 N/m, beam type 1, load case 1, cleared inputs and an x position. The copies can drift apart. The case should be defined once and shared so the tests stay consistent.

Here SetUpGraph clears every entry of Datos to SinValor. It sets TipoViga to 1 and CasoCarga[1] to 0, writes EI, L, w0 and x = 1, and then calls CalcularCaso(100, true). The graph, table-file, report-viewer and report-command tests repeat these same lines almost word for word. Only the x handling, the order and the graph fixture's reset of every CasoCarga entry to -1 differ. I plan one shared helper in a support header, uniform_load::LoadInputs(x), with the constants kEI, kL and kW beside it. The graph fixture can then reuse those constants for its deflection formula and stop restating the numbers.

The helper must reproduce the old state exactly. It clears Datos first, then sets TipoViga, CasoCarga[1], EI, L, w0 and x. It must leave the other CasoCarga entries alone, because the graph fixture still resets them to -1 before calling it. The report-viewer test never set x, and it overwrites x in its loop anyway, so passing 1 there is harmless. The existing test expectations, such as the Ymin and Ymax values set after CalcularCaso, serve as the check: they should pass unchanged.